When a WAV file's frame (bytes per sample times channel count) is too large for the internal read buffer, sample reading fails. But it moves the input stream first and only then rejects. An oversized frame should be rejected before the stream is touched, so a failed read leaves the input position unchanged.

Right now readSamples computes blockAlign, calls input->setPosition to seek to dataStart + startSampleInFile * blockAlign, and only afterwards checks whether blockAlign exceeds the 16384-byte stack buffer. In between it computes framesPerRead with a jmax(1, …) clamp. That clamp only exists because the bound check comes after it. The result is that an unreadable layout still repositions the stream before returning false, and the ordering makes the code harder to reason about.

I'll compute blockAlign right after declaring the buffer. One condition will reject an oversized frame first and only then attempt the seek, relying on short-circuit evaluation so setPosition never runs for a rejected frame. Once blockAlign is known to fit in the buffer, the plain division gives framesPerRead of at least 1 for any positive blockAlign, so the jmax is no longer needed. Whether blockAlign can ever be zero is decided elsewhere and probably deserves a separate look. A test should check two things. A frame wider than 16384 bytes should return false and leave the stream position where it was. A normal multichannel read should still seek and decode correctly.